Today the program only looks for its configuration in the user's own config directory, so a package or administrator has no way to set machine-wide defaults. Users who have no file of their own should get the machine's file from the standard XDG system config directories. A user's own file still takes precedence.

At present, defaultConfigPath builds one path, $XDG_CONFIG_HOME/qovane/qovane.conf, with XDG_CONFIG_HOME falling back to ~/.config. loadConfig then reads that file, or falls back to built-in defaults when it is absent. Nothing consults $XDG_CONFIG_DIRS. I'll move the current logic into a file-local userConfigPath. If the user's file exists, defaultConfigPath returns it. Otherwise it splits XDG_CONFIG_DIRS on ':', skips empty parts, defaults to /etc/xdg, and returns the first DIR/qovane/qovane.conf that exists. If none exists, it still returns the user path, so the existing "absent file gives defaults" behaviour and the reported source path stay the same.

I'm not merging the files. The one file found is read whole, which keeps the parser simple and makes the result predictable. The header comment needs to say that. The test should set two machine directories and put the file only in the second, so the search has to go past the first. It should check that sourceFile is the machine file. Then it should add a user file and check that this file wins, and that a platform setting from the machine file is not carried over. The fixture must save and restore XDG_CONFIG_DIRS as well as XDG_CONFIG_HOME.